The decimal separator can currently be any single UTF-8 character. That includes a newline, a tab, a space, a no-break space, an escape or other control character, a zero-width joiner, the byte-order mark, and the bidirectional overrides. Reports built with such a separator break lines, lose digits from view, or show text in the wrong order. The separator should instead be one visible character. Anything else should be refused when set directly, and settings that give such a value should fall back to ".".

Right now both SetDecimalSeparator and ChooseDecimalSeparator test only IsSingleUtf8Character. So "\n", " ", "\t", "\x1b", U+00A0 and U+202E all pass, and ParseFloat and the float writers then put them between digits. Checking the byte count was never going to catch this, because these characters are valid UTF-8 and each one character, just like "," or "·". The check has to look at the code point itself.

I'll add CodePointOf. It works only on text for which IsSingleUtf8Character already holds, so it doesn't validate again. It masks the lead byte with 0x7F shifted right by the sequence length, then folds in six bits from each continuation byte. IsUsableDecimalSeparator checks single-character-ness first, then looks the point up in a small table of closed ranges. The table covers C0 controls and space, DEL through no-break space (which includes C1), soft hyphen, the Arabic letter mark, the Ogham space mark, the Mongolian vowel separator, U+2000–U+200F, U+2028–U+202F, U+205F–U+2064, U+2066–U+206F, the ideographic space and U+FEFF. A table of ranges is easier to audit than a chain of comparisons, and it matches Unicode's White_Space plus the invisible formatters. I'm leaving out the whole general category Cf because that needs data this code doesn't have.

SetDecimalSeparator keeps throwing std::invalid_argument, with the message "the decimal separator must be one visible character". ChooseDecimalSeparator falls back to "." under the same rule. The header comments need rewriting to say this. CodePointOf should be public, since the message-escaping code can reuse it, and the command-line option probably wants its own refusal message for this rule. Tests should pin down that "," and "·" are accepted; that "\n", " ", "\t", "\x1b", U+00A0, U+200B, U+202E and U+FEFF are rejected, as are empty and two-character text; that ChooseDecimalSeparator("\n") gives "."; and that CodePointOf("·") is U+00B7.